Message numbers for menu captions and prompts are scattered through the IDE forms. Some appear as bare literals such as 1300, 625 or 785. Others are private constants in anonymous namespaces, and the same number is sometimes defined in more than one file (625 and 610 appear both in the main code views and in the source form). All of these numbers should be named once, in one shared place, so that a caption can be found, reused and kept consistent across forms.

In the main code views file there is an anonymous namespace that defines MsgAddToWatch (625) and MsgEditWatch (610) for the Run menu's watch items. BreakpointsDropped declares its own local MsgBreakpointsDropped (2474), and the Editor Option action passes a bare 1300. The source form looks up 625 and 610 again as literals, alongside many other raw numbers. So one message has several spellings, and renumbering or retranslating it means hunting through every form. I will move every such number into a single common header of named message constants. Each form then includes it and drops its local copies. That header is preferable to widening one file's anonymous namespace or adding per-file constants, because the same names must serve several forms.

The main code views, the source form, the debug-command setup and the file/edit menu setup all change together. Each literal is replaced by its name and each local constexpr is deleted, so no duplicate definition remains to conflict with the shared header. The values must stay exactly the same, 1300 as MsgEditorOption for example, so that no caption changes. A test should confirm that the menus still show the same localized text in both languages.